The agent starts without opening its two local databases, the idempotency store and the offline print outbox. They should be opened once at start-up, before the root state exists, and handed to it along with the loaded settings. The databases belong in the application support directory by default, but tests need to be able to point start-up at another location. If either database cannot be opened, start-up must stop cleanly: log why, show staff the usual "Vostrel Agent could not start." message, and emit the start-failed signal, the same way an unreadable secure store is handled.

Right now AgentEntry::run starts the diagnostic log, then calls loadVostrelPrinterAgentApp with the storage alone. That function builds a fresh VostrelPrinterAgentApp and fills in the config and the start-up settings. On failure run logs "its settings could not be read", saves staffReason into a local failure string, and after checking that self is still alive it sets the shell startup error and emits startFailed. The app struct has no place for the local stores, and its comment says they will join it later. That time has come.

I want the stores opened before the settings load, so a bad data directory is reported before any async work touches the secure store. That changes who builds the app. run will create the VostrelPrinterAgentApp itself, set configStorage, open IdempotencyStore and OfflinePrintOutbox from dataDirectory, and then pass the whole app into loadVostrelPrinterAgentApp. That function then takes the app by value and fills it in. The alternative is to have the loader open the stores too, but that would mix settings reading with filesystem setup and give both failures the same log line. Keeping them separate gives each its own message. Both failure paths now log, set the startup error and emit startFailed, so I'll put that in one private stop helper and drop the failure-string juggling.

The edge cases: opening the stores is synchronous, so self cannot have gone away between the open and its catch. The load is awaited, though, so stop must only run if self is still alive. I'll track a loaded flag and return early when !self || !loaded. dataDirectory gets a default of applicationSupportDirectory() in the header, so existing callers keep working. That means including app_identity.h there.

For tests, the fixture needs an overload that passes a temp data directory. One test should check that a normal start leaves both stores non-null on the root's app and that both database files exist under that directory. Another should point dataDirectory at a plain file. It should check that startFailed fires once, that no root is created, that the startup error starts with "Vostrel Agent could not start.", and that the log contains the new "local databases could not be opened" line.